The owner-drawn button's paint record is called DRAWITEMSTRUCT, the same name as the platform draw-item record whose menu form uiext/menu.h keeps. Code that needs both the button and the menu header runs into the clash. The button's record needs its own distinct name.

Today the button header declares its own DRAWITEMSTRUCT carrying CtlID, itemState (the kOds bits), an hDC pointer and the rectangle. CButton::DrawItem takes it by reference. The owner-draw host LastnoRisan fills it in and passes it on, and CCharSelectCtrl overrides DrawItem to paint a cell. Because the name matches the platform record that uiext/menu.h keeps for menus, a file that includes both gets two conflicting definitions. I could merge the two into one struct, but the menu form probably has other fields. I would rather give the button's record a name of its own and leave the platform name to the menu side.

Every override and caller has to move together: the CButton::DrawItem definition, CCharSelectCtrl's declaration and body, LastnoRisan, and the Narisi helper in the tests. The override keyword will catch any signature I miss. Once the shared headers meet, the local copies of WM_CHAR, VK_ESCAPE and the WM_KEYDOWN family also probably collide with definitions coming from elsewhere, so they go. The Esc comparison then gets a cast to UINT, since the outside VK_ESCAPE likely has a different type. A test should pin down that cells still render the same for each itemState, and that Esc still closes an open popup without typing.